Addresses with rarer characters get damaged. A name like 刘 followed by a character GBK lacks, or a village name with a four-byte GB 18030 character, reads fine as bytes, but once the text goes to the platform's wide characters or through the command line's UTF-8 mode, the missing character comes back as "?". Under Wine there is no GB 18030 code page to fall back on. Every character Unicode has should survive both round trips, the same on every platform. Plain GBK text must stay byte for byte what it is. Bytes that form no character should be replaced, never dropped.

The encoding module already walks GB 18030's four-byte sequences. It never stops inside one, so digit searches cannot read their digit bytes. The conversions are the weak part. Today `narrow` turns a character the encoding lacks into "?", and the existing test pins exactly that for U+4DAE. The command-line tools and the case-table test convert through `platform_gbk_to_utf8` and `platform_utf8_to_gbk`, which depend on whatever code page the platform offers. That code page is GBK at best, and under Wine there is no GB 18030 code page at all. So a four-byte character can be walked but never converted faithfully.

Calling a platform GB 18030 converter where one exists would still leave Wine broken, and results would differ from machine to machine. I would rather make the conversion the module's own. A `character_at` decodes one character, `append_character` encodes one, and `widen`, `narrow`, and new `to_utf8` and `from_utf8` all build on those two. The callers in the CLI's print_text and print_json, the layout command, and the case-table test then switch to `rt::to_utf8` and `rt::from_utf8`. Other users of the platform functions probably need a look as well.

The codes have to match what glibc's and Windows' GB 18030 converters produce. The test therefore pins a table of points:
- U+4DAE as FE 9F and U+3473 as FE 55: two-byte codes GBK lacks.
- U+48BA as 82 34 88 38, and U+0080, U+FFFF, U+10FFFF at the ends of the four-byte ranges.
- U+20000 as 95 32 82 36.
- The euro sign as A2 E3.

Code page 936 kept the euro sign as the single byte 0x80, so `character_at` must read 0x80 as U+20AC even though encoding gives A2 E3. That makes 0x80 the one byte that does not round-trip, and the fuzzer must skip texts containing it when it checks that they come back whole. To warn where older programs would misread a text, I add `first_outside_gbk`. It returns the offset of the first character GBK lacks or reads differently, and npos when there is none. User-defined-area codes like AA A1 still count as GBK.

Invalid input must be replaced, not dropped, and a bad byte should not swallow good ones after it. A stray lead byte before a space gives U+FFFD and the space survives. A four-byte sequence that is well-formed but lies between the ranges, or beyond U+10FFFF, becomes a single U+FFFD. On the UTF-8 side, overlong forms, encoded surrogates and cut sequences give one replacement per byte, while a real U+FFFD maps to its own GB 18030 code. A lone surrogate coming from the wide side narrows to "?".

The strongest test is exhaustive. For every code point from 1 to U+10FFFF, skipping surrogates, I encode the character and require three things:
- the text is whole,
- `character_size` covers the whole encoding,
- it decodes back to the same code point.

Along the way I count 23940 two-byte codes and 39420 four-byte codes inside the Basic Multilingual Plane, which ties the mapping to GB 18030 exactly rather than just to some bijection. The existing round-trip test gains a mixed text with two-byte, BMP four-byte and supplementary characters, checked through both wide characters and UTF-8.

The fuzzer should check that any text free of U+FFFD after widening, and free of 0x80, comes back identical both ways. For every input, it should also check that narrowing is stable after one more widen-and-narrow pass. The header comment needs rewriting as well: texts are GB 18030 inside, every GBK text is one byte for byte, and the conversion is the module's own on every platform.